The request engine waits on one socket at a time, on every turn, through the single-socket Select. Today that call builds three socket sets, copies each socket into them, runs the general set-based Select and then reads the ready flags back off the emptied sets. That is a lot of allocation and copying for a wait that happens constantly. It should be a cheap, direct wait on up to three sockets, with the same results: ready flags, a timeout status, errors, and the lock let go while waiting.

At present the single-socket Select sits in the platform-independent part of CL_Socket. It pushes each non-null socket into its own CL_SocketSet and calls the general Select. It then sets CL_SOCKET_READY_READ, WRITE or EXCEPT for each set that is still non-empty. Every turn of the request engine pays for three vectors, the socket copies and the general path. I want a Unix-side version that fills a small fixed pollfd array, one entry per socket given, and calls SafePoll directly.

For each socket I want the general form's behaviour. A socket with no descriptor yet gets EnsureReceiver and is set non-blocking; if it still has none it is skipped. If no entry remains, the call returns CL_ERROR_GENERIC. The lock is released around the poll, and I capture errno before taking the lock back, because relocking could overwrite it. Since the lock is released, another thread can close a socket during the wait. So a POLLNVAL in any entry is treated as a failure and translated as EBADF. A result of zero gives CL_ERROR_TIMEOUT. On success, an entry with any revents sets its bit, so POLLERR and POLLHUP count as ready, and the following read or write reports the error. *ready is reset to NONE first, so it is clean on every return path. Passing the same socket as both read and write socket is fine: it simply makes two entries.

The old definition has to come out of the shared file, and that file's header comment should stop listing the single-socket Select. Tests should pin down these cases: a timeout returns CL_ERROR_TIMEOUT with ready set to NONE; a readable socket sets only the READ bit; all-null arguments give CL_ERROR_GENERIC; the lock is unlocked during the wait; and closing the socket mid-wait yields the EBADF translation.